Element identification run on a Peak table treats the whole wavelength range as one spectrometer. A Peak table carries no wavelength axis, so the places where the original axis jumped from one spectrometer to the next are lost. Each spectrometer may have its own offset, so matching should still respect those boundaries. Peak tables should remember where their source axis jumped, and identification should use that.

Right now IdentifyElementsNode finds spectrometer boundaries with a local helper, axisBreaks. A break is a step larger than 4 times the median step of the channels around it, placed at the midpoint of the jump. If the axis ever fails to ascend, there are no breaks at all. The helper only sees the node's calibration. When the input is a Peak table, there is probably no usable axis, so identification gets no breaks and fits a single offset everywhere. PeakTableNode already reads the source axis to record wavelengthRange, so it is the natural place to record the jumps too. To share the detection rather than copy it, I am moving it into the kernels as spectrometerBreaks and declaring it in the ElementIdentification header. PeakTableNode then stores the breaks as a metadata list, and only when the list is non-empty. For a line table, identify appends recorded breaks that fall strictly between low and high and are greater than the last break already held, so the list stays ascending.

The kernel test should cover four cases. A single even piece gives nothing. Three pieces of 400 channels at step 0.05 give midpoints 264.975 and 294.975; I use a tolerance because the axis is float. Overlapping pieces are not ascending, so they give nothing. An axis of fewer than three points also gives nothing. The existing single-spectrometer PeakTableNode test should check that wavelengthBreaks is absent.